The credit card recognizer must never report a score above its base score of 0.2, not even for a Luhn-valid number. Today that cap is enforced by overriding the analyzer's internal analysis path and wrapping its match gate, which is fragile. The cap should hold without reaching into those internals.

The constructor already caps every pattern's score at CREDIT_CARD_BASE_SCORE. Validation still lifts Luhn-valid matches to MAX_SCORE, so the class also overrides analyze_in. That override swaps scope.gate for a CappedGate that clamps the scores given to admit and may_admit_within, and restores the original gate on both the normal and the exception path. Unless the gate settles scores, it then clamps each result and any explanation score above the base. This copies gate plumbing from detail/match_gate.hpp into a leaf recognizer, and every detail has to match the base.

I plan to replace the override with a single constructor call, cap_scores(CREDIT_CARD_BASE_SCORE), and let the base analysis apply the cap. That way the gate and the final results probably see the same capped score without this class coordinating them. I will update the header comment so it says that Luhn-valid numbers are capped too.

The organization, project and profile-link recognizers are moving from analyze_in to the narrower drop_results and may_match hooks in the same way. I still need to confirm that the base cap covers explanation scores and the case where the gate settles scores.

Tests should pin down three things for a Luhn-valid card, with and without a gate:
- the result score is 0.2,
- the explanation score is 0.2,
- the gate judges the match at the capped score.